When an answer key is empty (for example an answer written as "=value"), it currently matches a dialog field whose label is blank. If only one field is unlabelled, the value silently lands there. An empty key should instead be reported as naming no field, like any other unknown key.

In answeredField an answer key is first compared with each field's name, then with the trimmed label. Labels that equal the key are collected, but only when the key holds no ',' or '='. Nothing stops an empty key from equalling an empty trimmed label. So a key of "" picks up every unlabelled field. With exactly one such field, the answer goes to it. With several, the error is probably about ambiguity rather than a missing field.

My fix is to take the trimmed label once, require it to be non-empty, and run the ',' / '=' test on the label itself. Because label and key must be equal, that test rules out the same keys as before. Testing the label reads as the rule the comment now states: such a label cannot stand in an answer. An empty name can still match by name, and I leave that as it is. A test should check that an empty key against a form with one blank-labelled field raises the "has no field" error, and that a unique non-empty label still resolves. The nearby documentation wording about showing held values before the error probably needs a glance for consistency.